When a change fails part-way and cannot be taken back whole, the table object closes its files with the unfinished mark on disk, and with them the locks on the table file. From then until the statement's recovery and undo run, another program can open the table, write it or switch its files, even though the statement runs on an exclusive connection that should keep the table to itself. A table left this way also no longer counts as open when its object is taken over. The table should stay locked through recovery. Only a suspension outside exclusive mode, or a real close, should let it go.

Today `LeaveForRecovery` ends in a plain close. `Close` finishes the header, resets `memo_` and the index state, and resets `stream_`, which drops the table file's handle and its locks. The same happens when `RebuildOwedTags` throws inside `Reopen`, and when `Open` or a file switch in `Reopen` starts with `Close()`. The unfinished mark is meant to make the next open rebuild the tags. The locks have to go with the handle, though, so in the gap before that open other programs are free to write the table. The object also reports `IsFileOpen()` as false, so `TakeOpenTable` returns nothing for a table in that state.

I want the handle kept but not treated as an open file. I don't want to simply leave `stream_` alone. Much of the code reads a non-null `stream_` as "open, header current, tags usable", and that is exactly wrong while the mark is on disk. So I'll add a separate `recoveryHold_` that owns the handle. `Close` becomes `CloseFiles(false)`. `CloseFiles(true)` moves a live, unsuspended `stream_` into the hold, or keeps an existing hold, and otherwise tears everything down as before. `LeaveForRecovery` and the failed tag rebuild close with the locks kept. `Open` and a switching `Reopen` keep the hold only where one already exists. For `TakeOpenTable` I'll add `HoldsTableFile()`, which is true if the file is open or held, so a held table can still be taken over.

In `OpenFiles`, a hold whose access and share match the requested mode is moved into `stream_`. The open then carries on as a fresh one would, and the header gets read again. If the modes differ, for example a read inside the statement, the table file is opened beside the hold with `DenyNone`. The hold stays in place and keeps everyone else out. The switch-marker loop must then run only while `stream_` is still null. A held file can't have been written or switched meanwhile, so there is nothing to wait for.

On release, `Suspend` outside `cmExclusive` must drop the hold along with any `DenyNone` companion, so it does a full `Close` and returns. Inside `cmExclusive` the hold stays, as the lock would anyway. One case needs care: `CloseFiles(true)` while a hold exists and `stream_` is the `DenyNone` companion. That companion has to be discarded, not moved in. Alongside this, the comment on `PayWhatIsOwed` should also cover debts found at open when another program wrote the table first: rows counted on disk and records left as a failed write stored them. A helper, `LeftAsStoredText`, will name those records.

Tests should pin down the following. After a change left for recovery, another program cannot open the table for writing. A read within the statement still succeeds. The next open in the same mode takes the hold over and rebuilds the tags. `TakeOpenTable` still moves such a table. Suspending outside exclusive mode, or closing, frees the file for others.